The conversion between FileTime values and POSIX timespec is written out privately in this file, and the same Windows-epoch arithmetic probably lives elsewhere. I want a single shared definition of that conversion, so that every place turning host times into FileTime agrees.

Today the anonymous namespace here defines kUnixEpochAsFileTime and a local ToFileTime. ToFileTime adds the epoch offset to the seconds times 10,000,000 and the nanoseconds divided by 100. ToTimespec subtracts the same constant, floors the remainder so that times before 1970 come out with a non-negative tv_nsec, and scales the rest back to nanoseconds. I am moving the forward conversion into a shared posix header, platform/posix/HostTimes.h, and pulling it in with a using-declaration so the call sites stay unchanged. Other code that currently copies the constant should probably switch to it too, but that still needs a look.

Once the constant is gone, ToTimespec needs the epoch from somewhere. Rather than add a second exported name, I take it from ToFileTime({0, 0}), which gives exactly the epoch offset. Tests should check that a round trip through ToFileTime and ToTimespec is exact for whole 100 ns units, that ToTimespec of ToFileTime({0, 0}) gives {0, 0}, and that a FileTime before the Unix epoch gives a negative tv_sec with tv_nsec in range.